The parameters window has to show one file rule for every age category, men's categories first and then women's. Today the code only gives back the rules that are stored, so a category with no stored rule has nothing to show. Each missing category should get its starting rule, and adults should get the adult default. There should also be a way to get the starting rules for every category, whatever is stored, so the window can reset to them.

Right now litReglesDossier returns only the stored rules, in stored order. It knows nothing about which categories exist. The window needs one row per category, in the order of the CategorieH and CategorieF tables. So I'll add a function that takes ModuleData, because that is where both the session and the tables come from. It walks each table through OpenedTable, keeps a rank within each table, and for every "Nom" looks for a stored rule whose categorie matches. If there is none, it uses regleParDefaut, flagged as adult when the rank is 6 or 7, which are the seventh and eighth rows. The rank starts again at 0 for the women's table. When `depart` is true I skip reading the stored rules, so every entry is a default. I return the table cursor to first afterwards because the table is shared.

The header needs a forward declaration of ModuleData, and this source needs the ModuleData and OpenedTable includes. Tests should pin down that the output follows table order rather than stored order, that rules for categories not in the tables are left out, that an empty store gives adult defaults only at ranks 6 and 7 of each table, and that `depart` ignores stored rules. It is also worth checking that a duplicate stored category probably resolves to the first match.